When the code run under a switched user in a forked test child throws, the exception escapes the child process. The child then keeps running the parent's test code. Any failure inside the child should instead reach the parent as an ordinary report string, and the child should always end through its own exit.

InChildAs forks. In the child it drops supplementary groups, sets the gid and the uid, then runs body(). The resulting string goes into the pipe, followed by _exit. If body() throws, nothing catches it in the child. The exception unwinds out of InChildAs into the caller's stack frames, which are the forked copy of the test. The child then runs on with the parent's test logic, possibly reporting results or touching files as the switched user, and the parent sees a confusing outcome on the pipe.

I want every path in the child to reach the write and _exit. So the report starts as "cannot switch user", and both the user switch and body() sit inside a try block. A std::exception becomes "raised: " followed by what(). Anything else becomes "raised". Catching inside the child keeps the existing pipe protocol, so the parent side needs no change. A test should give InChildAs a body that throws and check that the returned string begins with "raised", and that the test keeps going only in the parent.